When another program, such as a sync client, replaces a journal or library file while the app has it open, the next save silently writes over that program's version, and its changes are lost. Saving should never destroy a version someone else wrote. If the open document is unchanged since it was read, the other version should simply stay. If both sides changed, the app's version should go to a separate conflict copy beside the file, and the user should be told which file holds which. A file rewritten with identical bytes is not a conflict and should save normally.

Today `TXMLParser::Save` returns nothing and writes the document to the named file atomically, whatever is there. The only refusal is for a file that could not be read. The parser keeps no record of the file as it was last read or written, so it cannot tell that a sync client has replaced it in the meantime. The next save then overwrites the newer version.

The fix is for the parser to remember the file as it last read or wrote it: its file-system identity and a hash of its bytes. Before writing over that same file, `Save` compares the present identity with the remembered one. Identity alone is not enough, because sync clients and backup tools often rewrite a file with the same bytes. So when the identity differs, I also compare the hash of the current bytes. If the file really holds something else, there are two cases. When this document's text hashes to what was read, nothing is written and the other version stays. When it differs, the text goes to a conflict copy. `Save` reports which of these happened through a `TSaveOutcome`, so the caller can tell the user. Throwing an error would be wrong here, because both versions are kept and nothing failed.

This changes how one parser behaves when it is reused across saves. In `ALinkKeepsLeadingToTheSavedFile`, a single `doc` is saved three times. Between saves the loop rewrites the real file with `kOldBytes` when the target is there, and recreates the link, and the saved path stays the same. After the first save, the parser would see a different file with different bytes and would refuse to write. That test is about links, not conflicts, so I create and fill the document inside the loop, fresh for each target.

The new test `AnotherProgramsVersionIsNeverWrittenOver` should pin down three cases. First, only the other program changed the file: the outcome is `KeptTheOther` and the file holds their bytes. Second, both changed: the outcome is `WroteConflictCopy`, the file still holds their bytes, and the copy holds this document's text. The copy's name should contain "journal (конфликт " and end in ").xml", and the folder should hold exactly two entries. Third, the file was rewritten with the same bytes after an edit: the outcome is `Written` and the file holds the edit.

Each case replaces the file by unlinking it and writing a new one, the way sync clients do, so the identity really changes. Each case also clears leftover conflict copies from earlier cases before counting entries. On the form side, `SaveDocument` collects conflict messages. `SaveEverything` shows them as information rather than errors, and `EndSession` prints them to standard error. A missing file that appears later also counts as another version, which is why `LoadFile` remembers the empty hash for it.